After a reconnection, or with "Compare with unit", the editor replaces what it shows with the unit's settings as soon as the read finishes, before I choose. It also clears undo, so taking the unit's settings cannot be undone. The differences come as one flat question capped at twenty lines. Edits made while offline should also be compared with the unit. The window should keep the editor's settings until I choose, taking the unit's should be undoable, and the differences should be grouped by channel.

Today FileCommands keeps the editor's image in compareWith_, set either by CompareWithUnit or by CompareAfterNextRead when the link drops. When the ReadAll sequence finishes, FinishCompare diffs that image against the model, which by then already holds the unit's read. It either informs that they are the same, or asks a question that lists at most kMaxLines differences. Choosing the editor calls ApplyImage with the saved image. The read also goes through RefreshAllControls, which clears the history. So the user sees the unit's values while deciding, and "take unit" leaves no undo step. CompareAfterNextRead only snapshots when nothing is pending, so offline edits made after the snapshot probably get lost from the comparison.

I am moving all of this into a UnitReview object owned by MainWindow and reached through review(). CompareWithUnit becomes a one-line delegation, and the ReadAll hook leaves FileCommands. RefreshAllControls must skip history_->Clear() while review_->Pending(), so the choice decides what the history holds. ShowModel becomes public so the review can redraw without clearing. I considered keeping the snapshot at link loss instead, but a history change while offline with a non-zero UndoCount is the real signal, so I call EditedOffline there. The test should check several things. The DifferencesDialog lists "Out3 / gain" and groups it under the channel. The gain stays at the editor's value until btnTakeUnit is clicked, and Undo is enabled afterwards. btnSendEditor keeps the editor's value. A renamed channel is quoted as it reads.